Completed io_uring reads are reported through the result hook with whatever descriptor the file holds at reap time, not the descriptor the read was actually queued against. If the file's handle changes or is closed while a read is in flight, the completion is attributed to the wrong descriptor. Completion handling should always refer to the descriptor the read was submitted on.

Right now the ring enqueues a read by calling file.NativeHandle() for io_uring_prep_read. Later, when it drains completions, it calls read->file->NativeHandle() again to pass a descriptor to posix::Syscalls().ring_result. Those two calls are separated by the whole time the read is in flight. If the ReadOnlyFile reopens, swaps, or closes its handle in between, ring_result gets a descriptor that the kernel never read from. It might even be -1 or a reused number. Any bookkeeping or fault injection keyed on the descriptor then goes wrong.

The fix is to take the descriptor once at submit time and carry it with the request. I'll add an fd field to RingRead, fill it from the same local value I pass to io_uring_prep_read, and use read->fd in the completion loop. I'm keeping the file pointer because the completion path probably still needs it for other things. The struct is brace-initialized in one place, so the new field only has to be inserted in order there. A test should queue a read, change or close the file's handle before reaping, and check that ring_result receives the original descriptor.